The test view graph has no way to exercise text input. A test cannot focus a text field or editor, check whether it is focused, type into it, paste over its contents or press backspace. So keyboard-driven behaviour, meaning bindings updated as the user types, focus state and ending editing, goes untested. Tests should be able to drive inputs, found by accessibility identifier, as a real keyboard would.

The graph's public interface offers scroll-request inspection and other drivers, but nothing for the keyboard. Elsewhere text fields and editors are becoming node kinds with a binding, and the graph impl is gaining a focused path and a responder. So the header needs focus, isFocused, typeText, replaceText and deleteBackward, each taking an accessibility identifier. The identifier can point at the input itself or at a view holding it, in which case the first input is used. Each returns false when there is no input or it is disabled. typeText must write the binding once per user-perceived character and render after each write, so observers see every intermediate value the way they would with real typing. replaceText does a single write. deleteBackward removes one grapheme and does nothing on empty text.

To share the focus-then-mutate logic I plan a private edit helper that takes a string transform. That means the header probably needs functional included. Tests should pin down multi-byte graphemes, the per-character write count, deleting on empty text, and that a disabled input returns false.